The bus monitor's table refresh can run while a request is waiting for its reply. The cost of merging queued frames into the table can then hold up reading that reply and skew the exchange timing. I want a refresh that falls due during an exchange to wait until the reply is read, but only for a short, bounded time. Updates should still appear about ten times a second, and pausing should behave as it does today.

Today `TrafficModel::add` queues each frame and, unless paused, calls `scheduleFlush`, which starts a single-shot timer at `kRefreshMs`. When that timer fires, `flush` merges the queue into the rows no matter what the bus is doing. If a request has gone out and its reply has not been read yet, that flush work runs on the same event loop that has to read the reply. So the table's work can delay the exchange. To fix this, I track whether a reply is outstanding: a Sent frame whose outcome is `Waiting` sets it, and any received frame clears it. The timer then goes to a new `refreshDue` handler instead of `flush`. If a reply is outstanding, `refreshDue` marks the refresh as due and re-arms the timer for `kLongestDeferMs` (250 ms). If the reply never comes, the flush still happens.

When the reply arrives and a refresh is due, I post a zero-delay single shot that flushes. Doing it on the next turn of the event loop, not inline in `add`, keeps the flush out of the reply-handling path. `flush` clears the due flag and stops the timer, so the deadline timer and the posted call cannot both do the work. `scheduleFlush` must not restart the timer while a refresh is due, or the deadline would slip. Tests should cover these cases:
- A refresh that comes due mid-exchange is deferred.
- It runs right after the reply arrives.
- It still runs when no reply comes within the cap.
- A paused model never flushes.